A transit (gochara) search for the lagna often reports failure even when it has in fact found the target. At some latitudes the lagna moves more than twice the tolerance in one minute. It can then jump past the target between two whole minutes, and the search runs until it hits its move limit and reports "not reached". The search should stop on the nearer of those two minutes and count that as reached. The lagna should also not be handled as if it could go retrograde.

Right now `Gochara` loops, adding a move and recalculating after each step. It stops when `m_iteration >= MaxMoves` or when `withinTolerance()` holds. After the loop it sets `m_reached` from a final `withinTolerance()` check. Moves are whole minutes. A body fast enough to cover more than twice the tolerance in a minute can therefore sit on one side of the target at minute t and on the other side at t+1 without ever landing inside the window. The search bounces until MaxMoves and reports failure, although nothing closer was reachable.

I want to remember the previous moment and its `circularDelta` to the target. When two consecutive evaluations are exactly 60 seconds apart and the delta changes sign, the target lies between those two minutes. I keep whichever minute has the smaller absolute delta, stepping one minute back to the previous moment if that one was nearer, then recalculate and mark it reached. A sign change across a larger jump only means we overshot, so the search must carry on. `m_reached` is now set only at the two successful exits, so giving up after MaxMoves leaves it false. The header comment for `Reached()` needs to describe this.

In `chooseMove` the step is doubled when `RetroGrade` is true near the target. The lagna always moves forward, and the retrograde test has no hour-later entry for it, so I exclude `Lagna` from that branch. A test should pin down a lagna search at a fast-rising latitude that ends reached, on the nearer minute, in fewer than MaxMoves moves.